The editor window has a line under its drawing surface that names the glyph being edited, such as "Glyph 3 of five.gbc". Today that text is set once, when the glyph is taken, and is then never updated. When glyphs are deleted, moved, undone or redone, or the list is closed or reopened, the line goes stale and can name the wrong glyph. It should always say where the taken glyph is now, or say that the glyph is no longer in the list.

Right now TGliffEditF::EditGlyph calls DescribeGlyph(cellIndex) once and writes the result to HeldGlyph1. A cell index is only a position, and the editor never hears about later changes to the list, so the text can't follow the glyph. I'll keep a key for the taken glyph instead of its index, using the collection's CellKey. The key stays with the glyph when the list is reshaped or restored by undo, and it is never given to another glyph. Storing the index and trying to adjust it after each edit would break under undo/redo, and it would also break when a file is reloaded, where the "same" position holds a different glyph.

To hear about changes, the window becomes a private IListItemsListener on the collection's Items. It is registered in the constructor and removed in the destructor. ItemsChanged redraws only when heldKey_ is non-zero. ShowHeldGlyph looks up CellWithKey and falls back to texts::GlyphNotInList when the result is -1. The header needs <cstdint> for the key type. A test should pin down several cases: deleting an earlier glyph, undo, deleting the glyph itself, closing the list, and reopening the same file, which must still report the glyph as gone.